When a song is deleted from a device whose catalogue cannot be rewritten (for example, a list written by another program that holds a song the list builder refuses), the delete leaves its record behind even though the device is still plugged in. From then on, every add is refused with "An interrupted change of the USB drive is not finished yet", and nothing clears that state. A batch can also copy songs whose file names its own record cannot name back, so an interrupted run could neither be finished nor undone. Adds should keep working after such a delete, and songs that cannot be recorded should be refused before anything is copied.

Today `DeleteDeviceSong` records the delete, removes the files, and rebuilds the catalogue. If the rebuild fails, it returns the failure and keeps the delete record in both cases, whether the device is gone or still there. The message then promises that "the next change of the USB drive finishes its delete". That promise breaks when the catalogue itself is unbuildable. A list that someone else wrote, containing a song our builder rejects, fails the same way every time. Meanwhile `AddBatch` refuses to start while `JournalLeftOver` is true, so one failed delete blocks every later add. I keep the record only when `deviceStillThere` reports the device lost, because that is a real interruption the next write can finish. When the device is still there, I drop the record with `ForgetDelete` and tell the user plainly that the files are gone, the catalogue still lists the song, and they should delete it again once the catalogue can be written.

The second problem sits on the add side. The placement journal reader is getting stricter about what a recorded path may look like. It must be a folder named after the first three characters of the number, then a name starting with the number text, within the name-length limit. A target outside that shape would be written into the record and then fail to parse back, so recovery could not act on it. The right place to catch this is `Admitted`, which already runs the per-song checks in batch order. It needs `songFolder` to form the relative path, and each song that fails the check goes to `notAdded` with a message naming the file. This check runs before the occupied-target check, so such a song is never copied at all.

`AddBatch` has grown into one long function covering the record, the copy loop with progress and stopping, and the catalogue rebuild with its device-lost paths. I'm splitting it into three steps in their own file: `RecordBatch`, `CopyBatch` and `CatalogueBatch`. `AddBatch` keeps the admission and room checks and then calls the three in order. The journal-pending check and its message move with `RecordBatch`, and the stopped message moves with the copy loop. `Joined` becomes a shared `NoticesText`, since the delete path still needs it. `CopyBatch` now returns the arrived songs alongside pointers to what they came from, instead of filling `report.uncatalogued` itself. Deciding what counts as uncatalogued after a lost device probably falls to `CatalogueBatch`, and that needs checking as I write it.

The crash-injection point `WriteStep()` is a free function that tests drive through global counters. I'd rather each call carry its own hook. So `AddHooks` and `DeleteHooks` get a `writeStep`, and every former `WriteStep()` becomes `StepTaken(hooks.writeStep)`, including the one inside `betweenRenames`. The added `ForgetDelete` on the failure path also gets a step before it, so a kill there is exercised too. The tests have to move from the global kill counter to passing the hook.

Edge cases need care. A lost device must still keep the delete record, otherwise the interrupted delete is never finished. The step hook may be empty, so `StepTaken` has to tolerate that. `Admitted` has to keep the order of its checks: duplicate on device first, then duplicate in the batch, then recordable, then occupied. That order keeps the existing messages unchanged.

Tests should build a device whose list holds a song the builder refuses. On that device, a delete should fail with the new message, leave no delete record, and a following add should not be refused as journal-pending. An add whose target does not match the number's folder and name should come back in `notAdded` with the not-recordable message, and no file should be placed. The kill-at-step tests should still leave every video owned exactly once.